Retouching today has a dodge/burn filter brush, but no way to paint other effects onto only part of an image. Users have to apply saturation, sharpening, clarity, skin smoothing, blurs or colourising to a whole layer or selection. I want an "Fx Brush" tool (shortcut P) that paints one of several such effects with a single strength setting and the current colour for colourising. A stroke must behave like the existing filter brush: it previews live, commits as one undo step, and never touches pixels when no valid effect is chosen. The tool also needs test coverage.

The filter-brush tests already cover DodgeBurnTool: identity, a committed result that matches the preview, deleting while jobs run, and tiles near the right edge. That tool pairs one adjustment filter with the shared tile-and-preview machinery. The new brush should reuse that machinery and just choose among several filters. So most of my test work is about the mapping from the tool's few user-facing controls to each filter's own parameters, plus the case where the mode selects nothing.

The tool owns nine filters, one per mode, each created once and kept. The alternative is to rebuild a single filter whenever the mode changes. I prefer fixed instances because then filter(m) gives a stable pointer the test can inspect, and switching modes keeps each filter's settings. The test checks that every index from 0 up to FilterCount returns a non-null filter, that no two modes share one, and that -1 and 9 return null.

The tool's amount defaults to 0.6 and its radius to 10. Each filter gets a mapped value. Saturate sets SaturationFilter saturation to +amount and Desaturate sets it to -amount. Sharpen, Clarity and SmoothSkin take the amount directly. BoostDetail takes three times the amount, since its useful range is wider. SurfaceBlur takes the radius. The default mode is Saturate, the name is "Fx Brush" and the shortcut is "P"; I pin all three because users see them. The nine modes probably also include a plain blur, given the BlurFilter include, but I leave that unchecked for now.

Colourise follows the paint colour. setColour sets the ColouriseFilter hue and saturation from the QColor's HSV hue and saturation. A grey has no hue, and QColor reports -1 for it. I pass that value through unchanged instead of clamping it to 0, so ColouriseFilter needs a look to confirm it handles a negative hue sensibly. A data-driven test covers an orange, checked against QColor's own values, and mid grey, expected at -1 and 0.

The riskiest edge is a mode outside the valid range, such as setMode(12). currentFilter() must return null, and a stroke must then create no tiles and no layer preview. Releasing the pen should still finish the stroke cleanly, so I expect one entry on the undo stack and unchanged pixels. I want to confirm the stroke code checks for a null filter before it schedules tile jobs. Otherwise it would dereference null on a background thread. The test builds a 256×128 grey document, strokes from (50,50) to (120,60), and checks pixel (80,55) is still 0xff808080 after flushCommands. It clears the tool at the end, as the other tests do, so nothing outlives the document.

Besides the tool itself, I need to register it with the main window's tool set under the P shortcut and check that P is not already taken. Whatever UI sets amount, radius and mode needs wiring too. The filter headers this file includes (the effects filters, BlurFilter, ColouriseFilter, SaturationFilter) must expose the getters I compare against: saturation(), amount(), boost(), strength(), radius() and hue(). If any are missing, I add them.